When veltrix records headlessly from a pack that lacks a file the scene needs, such as a missing galaxy texture, it quietly records whatever the saver shows and reports success. The run should still record and exit zero, but it should print exactly one warning naming the missing entry, so a broken pack cannot pass for a good one.

Right now the headless main parses options, prints a one-line "veltrix: ..." error and returns 1 on failure, and otherwise goes straight into Record with the pack. Nothing checks whether the pack actually holds what the scene loads. A pack missing textures/galaxy.jpg therefore records frames that look degraded, and nothing in the output says so. I don't want to make this fatal. Recording what the saver really shows is correct behaviour, and the run should keep status 0. So before constructing CHeadlessGL I'll ask a helper in a new host/PackCheck.h for the first entry the scene cannot load. If it finds one, I'll print a single warning line that names the entry and the pack and says the recording goes ahead anyway.

Only the first unloadable entry gets reported, which keeps stderr to one line. Extra files the scene never uses, such as notes.txt, must not set off a warning. The test builds a pack from FullMedia without the galaxy texture and with an unrelated notes.txt added. It then pins down four things: status 0, exactly one stderr line, that line starting with "veltrix: warning: the scene cannot load textures/galaxy.jpg", and frame-00002.png still being written.